The test and benchmark sources for the part-number wizard drift in layout from what the project's formatter produces. The kFamilies table, the kEventFamilies list and the long string concatenation in LargeOrder are wrapped to a narrower width than the rest of the code. Related sources show the same drift, for example the long push_back in TFieldTable::FromText and the FindRow signature. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Reformat them to the configured style with no change in behaviour.

Today kFamilies lists its name and part-number pairs two per line, with ad hoc alignment. The kEventFamilies initializer is wrapped in a way the formatter would not keep, and the push_back in LargeOrder breaks after the "4-6 Weeks|" literal even though f.PartNumber fits on that line. This is probably because the code was written under an older or narrower column limit. Now that the formatter uses a wider limit, it packs three pairs per row, aligns the columns, pads kEventFamilies so its entries line up in columns, and pulls f.PartNumber up onto the first line of the concatenation. The companion source has the reverse case: a push_back that now exceeds the limit and has to wrap, and a FindRow signature the formatter would lay out differently.

I want to run the formatter over these files and not hand-edit a layout. Running the tool keeps every file matching what the CI or editor would produce, so later edits stay clean.

The edge case to watch is that nothing semantic moves. kFamilies must keep the same eleven entries in the same order, because LargeOrder indexes it with i modulo std::size(kFamilies) and Family looks entries up by name. kEventFamilies must keep its six names in order. The adjacent string literals in LargeOrder must still concatenate to the identical line text. No new test is needed. The existing tests and benchmarks should build and produce the same results, and a formatter check should report no changes afterwards.